The music and sample tests are split into many small fixture tests. Each one builds the whole sound fixture again and checks only a slice of behaviour. The wanted outcome is fewer, larger tests that cover exactly the same behaviour: fades, replacing a request, empty-name stop, playlists, missing or damaged tracks, volumes, streaming from the pack, sample lookup and sharing, play/stop/volumes, and silent sounds for missing, damaged or short samples. Every existing assertion should still hold. The test names should say what each combined test covers, and no check may be weakened or dropped along the way.

Today MusicTest has separate cases for the fade to a new track, for a second request during a fade, for the empty name stopping at once, for playlists, for missing or damaged tracks, and for music volume with pack streaming. SampleTest likewise has one case for name lookup and sharing, one for play, stop and volumes, and one for missing, damaged or short samples. Each TEST_F sets up the fixture from scratch, which is probably the costly part. The sibling sound-tags tests are being folded together the same way.

I will fold these into three tests. One covers the fade, the replacement and the empty name. One covers playlists, logging of missing tracks, volumes and pack streaming. The third covers everything about samples. Each gets a long name listing what it covers, and a short comment at each seam states the claim that used to be the test name. I prefer this to a parameterised or shared-helper approach because the bodies are already sequential scripts against Sys(). Concatenating them keeps every assertion word for word, and I do not need to add any machinery.

The risk is state leaking from one section into the next. The old bodies assumed a fresh mixer with no music. When the fade section ends, "music/b.ogg" is current and playing. If the replacement section then asked for "music/a.ogg", it would fade b out instead of starting a at once, and its frame checks would fail. So each section that expects silence first calls PlayMusic(""), which the tests already establish as an immediate stop. I add the same reset before the empty-name section and before the missing-track section, since the playlist section leaves "music/short.ogg" current. The volume section follows the "music/bad.ogg" failure, which already leaves the music channel at 0. So I add no reset there, though the music volume it sets should still be checked against the earlier steps. In the sample test, the lookup section ends with no samples and no voices, so play/stop can follow directly. The tags tests need a similar reset, including putting mVolumes.sound back to 1.0f after a section set it to 0.5f.

ShortStream was defined in an anonymous namespace between two tests. Once those tests merge, the definition would sit in the middle of a function body. I will move it to file scope ahead of the SampleTest fixture, with its comment about claiming more bytes than a truncated pack entry holds. In the short-sample part I rename the local holding the generated WAV from wav to bytes and make it const. That avoids any clash or confusion with names that may already be in scope earlier in the merged body. It also makes clear that the buffer is only read.

There are edge cases in the merged flow. LogCapture objects now start partway through a body, so their counts must still only see messages from their own section. Since the captures begin where the old tests began, counts such as "Cannot play music 'music/bad.ogg'" equal to 1 should still be right, but I will confirm that nothing logged earlier leaks in. The channel-identity check after the replacement, GetMusicChannel() equal to the saved channel, must still refer to a channel opened within that section.

What the tests should still pin down is unchanged. A new track fades the old one out over one second and then starts. A second request during the fade decides which track starts, and the music changes once. An empty name stops at once even mid-fade. Playlists loop and wrap, and a missing track leaves nothing current and is logged once. The music volume applies immediately but lets a fade finish. Samples prefer ogg over wav and are shared per file. A short stream fails to load with "Short read of sound 'x.wav'" while the whole stream loads.